On the logger page, pressing Return or Enter does nothing today, even though "&Start" is meant to be the default button and users of this window expect Enter to start a measurement. Enter should press the focused button if one has focus, and otherwise "&Start". It should do nothing while "&Start" is disabled, for example while a measurement counts down.

The page is a plain widget, not a dialog. Qt only gives a default push button its Enter behaviour inside a QDialog, so marking Button12 as default has no effect here. Return pressed in ComboBox16 or ComboBox17 goes nowhere. The fix belongs in the page itself: I override keyPressEvent in LoggerPage and declare it protected in the header, along with a forward declaration of QKeyEvent. Every other key goes on to QWidget::keyPressEvent as before. For Return and Enter, I press the focused widget if it is a QPushButton, otherwise Button12. I click only when that button is enabled, so a disabled Start, as during a countdown, swallows the key. I don't turn the page into a dialog, because that would change how it is embedded in the shell.

The test disconnects the page's own clicked slots from Button12 and Button11 and counts clicks instead, so no real measurement or readout runs. It checks three cases. Return in ComboBox17 gives one start. Enter on a focused Button11 reads out once and does not start. Return in ComboBox16 with Button12 disabled leaves the start count unchanged. The page has to be shown and activated so that focus behaves as it does in use.